The test sources don't follow the formatting style the project now wants. Calls are wrapped at a narrow width, short function bodies sit on one line, and constructor initializers are packed together. Bring the test code into line so that formatter runs leave no leftover churn and reviews show only real changes.

In the FindDev test that packages from the zip tool, the EncryptWithOpenssl call inside ASSERT_TRUE is wrapped at a narrow width. Its arguments are split over two lines and aligned under the opening parenthesis. Under a wider limit, the whole argument list fits on one continuation line after breaking right after ASSERT_TRUE(. Nothing about behaviour changes. The call still encrypts {"bleString":["A","B"]} into icons() / "ble.json" with kBlePassPhrase, and the rest of the test is untouched.

I apply the formatter over the whole test helper set rather than fixing this one call by hand, so the layout stays consistent. That means the EncryptWithOpenssl declaration and definition reflow the same way. The DebugCapture destructor gets a multi-line body, and the RawZipItem initializers go one per line. I'm also adding an error out-parameter to LoadBleNames in the BleNames tests, but this file doesn't need it. No new test is needed. The existing assertions must still pass unchanged, and a formatter check should come out clean.